The tray menu picks microphones by their position in the list, but positions only reflect the order when the menu was built. If devices come or go afterwards, a click can select the wrong microphone. Selection should follow the endpoint's id, and should do nothing when no microphone has that id.

Right now AuvraDrv only selects a microphone through SelectDevice(int index). It returns true and selects when the index is in range; otherwise it returns false and changes nothing. The tray menu's entries carry an index that goes stale once the device list is rebuilt. Each AuvraDevice already holds its IMMDevice endpoint, and the endpoint id stays fixed across enumerations. So I'll add FindDevice, which walks devices_, calls GetId and compares the result with the requested id. SelectDeviceById then delegates to SelectDevice, which keeps the existing resampler-follows-format behaviour in one place.

Edge cases matter here. An empty id returns -1 straight away. An entry may have a null endpoint. GetId may fail, or may succeed and leave a null string, so every one of these has to count as "no match". The string must be freed with CoTaskMemFree whatever the outcome. The fake endpoint needs a configurable GetId failure so tests can check that a failing endpoint is skipped and a later match is still found. Tests should also check that an unknown id leaves the current selection unchanged. The tray code still needs to switch to passing ids.